The RawAccess scope guard is defined in this helper file, among the row-reading and digest utilities, even though it only switches a Database to raw text coding and statement dialect 3 and restores both afterwards. Its definition should live with the shared database code, so other callers can use it without depending on this file.

RawAccess's constructor records the database's current text coding and statement dialect, switches to TextCoding::Raw and dialect 3, and its destructor restores both saved values. None of this depends on InsertedRow, ReadInserted or RowDigest, so keeping the definition here couples every user of the guard to this file. I plan to drop the out-of-line constructor and destructor from this file and define them next to the Database code, probably in the header where the class is declared or in its own source file. I prefer moving it over copying it, because a second copy would break the one-definition rule at link time.

Behaviour must not change. The guard still has to capture both settings before it changes them and restore them on every scope exit, including early returns and exceptions. Nested guards also need to unwind to the outermost saved state. Any use of RawAccess left in this file needs the new include. A test should check that after a guarded scope, including one left by an exception, the coding and dialect are back to their prior values, and that nesting two guards restores the original values.